The view/fill window shows the object list with its filter, but finding one object among hundreds still means scrolling or setting up a filter. Users want a search box above the grid: type some text and the list narrows to objects whose shown columns contain it. Ctrl+F should reach it and Esc should clear it. The box should start empty each time the window is entered, as the filter and sort order already do.

Right now the central layout puts DBGrid straight into the grid layout's left cell, next to the side buttons. I'll wrap the grid in a vertical column with the search line edit above it, and let the grid take the stretch. The edit and its debounce timer get built in a separate helper, and the new "Список" menu in another, so the constructor just calls those two helpers before laying things out. Searching on every keystroke would re-query the list on each key, so a single-shot timer runs one search after the user pauses typing.

Two places need care. In LoadGeneral the filter panel is reset before OpenObjectList. The search has to be cleared there too. I'll stop the timer and clear the edit inside a QSignalBlocker so clearing doesn't start a second, pointless search after the list has just been opened. The search only matches the visible columns, so setGridColumnVisible must restart the timer when the search text isn't empty. It also needs an early return when the column's state doesn't actually change, to skip needless searches. Tests should check that re-entering the window leaves the box empty. They should also check that hiding a column with a search active changes which rows match, and that toggling a column to the state it already has does nothing.